While the stage is in point-editing mode, the layers pane still acts fully. Clicking a row switches the current layer. Double-clicking empty space adds a layer. The context menu still offers New Layer, Delete Layer, Move Up and Move Down. Any of these can pull the layer being edited out from under the point editor. While points are being edited, the layers should stay as they are: no choosing a different layer, no adding, no deleting, no reordering. The menu should show those entries disabled. Once point editing ends, everything should work again as before.

Today the only guards in CLayerCommands are structural. ChooseLayer rejects an invalid or already-current index. AppendLayer needs content. DeleteCurrentLayer needs at least two layers and a current one, and asks a yes/no question. MoveCurrentLayer needs a valid neighbour. MenuState bases canMoveUp, canMoveDown and canDelete only on the index and the count. The view enables New Layer from Content() != nullptr directly. Nothing knows that the stage is editing points. So the fix needs a way to ask the host, which means adding IsPointEditing to CLayersHost. The real pane link would forward it to m_panes.IsPointEditing(), and the test host would expose a flag.

I want the check inside the commands themselves, not just in the view. That way a click, a double-click, a keyboard path or the menu all hit the same refusal. In DeleteCurrentLayer the check has to come before AskYesNo, so the user is never asked a question that is then ignored. The test can pin that down with a scripted UI that has no queued answer. MenuState has to mirror the commands. New Layer has no current-layer precondition, so it needs its own canAddLayer, set before the early return when there is no current layer. The view should then read state.canAddLayer instead of checking Content() itself. backgroundLoaded and canEditTransparency can stay as they are, because they do not change the layer set. I will also update the comment on Content() to describe the new rule.

The tests should set point editing and then call every command. Each should return false or -1. The layer names, the current index, the selected emitter, the undo layer indexes, the host calls and the UI texts should all stay untouched. The menu flags should all be false. Then clearing the flag should bring back canAddLayer and let ChooseLayer succeed. A view-level test should check that clicks and double-clicks do nothing and that all four menu actions are disabled.